The running client's main window has a web page that is never filled. Handing over a text from a second copy of the program has nowhere to land, because the browser page does not exist in the composed client. The browser should live inside the client. Its community-site action pages should reach the parts that handle them. The composition test should track which of those routes are still missing, naming the part each one waits for.

Today the composition test lists the main window's open_text hook as waiting, because the browser page is not built. Once the composed client carries a browser attachment, that hook is filled, so that waiting entry has to go. The attachment adds a new set of hooks of its own, for the site's action pages. The test walks the dispatcher, service, main window and options hook sets and checks that each hook is either filled or named in kWaiting. It also checks that every waiting entry names a real hook. The browser's site hooks need the same treatment, so a new hook there cannot silently stay empty.

I assert that parts.browser is non-null with ASSERT rather than EXPECT, because the test then dereferences it to reach SiteHooks(). From the composer, keyword_search, radio and forum get wired to the transfer, media and upload parts. Music and site_message have no owner yet, so they go into kWaiting under a "browser site action" set with reasons: the music menus are not built, and the registration page, dedications and radio file selections are not routed yet. The final loop then confirms those two names really exist in ForEachHook. That means renaming one of them breaks the test instead of hiding the gap.